The demo database gives the repricing feature nothing to work on. After creating a demo database, the prescription repricing screens come up empty or close to it, so nobody can try the feature or show it without first building price changes and sales by hand. Demo creation should also add a small set of prescription sales that fall on both sides of a drug price change. Some should sit at a stale price, one at a price newer than its date allows, and one should already be invoiced. The full range of repricing cases then shows up on the demo.

Today the demo command fills base data, prescriptions, invoices and purchases, and none of these seems to set up a price change with sales left on the wrong side of it. I plan a separate demo step beside the existing ones, in its own prescriptions header, taking the database and a reference date as the other demo builders do. The create path calls it after the demo prescriptions and before the invoices. Keeping it apart, rather than stretching the general prescription demo, keeps each builder focused and lets the test run it alone on the test database.

The data has to cover specific cases. Counting only what the new step adds, salesAtStalePrices with a November 1 boundary should find four sales still at the old price after the change, one of them already invoiced. salesAtTooNewPrices should find one sale dated before the change that already carries the new price. Exactly one new HAREKET row with ALSAT 'S' should mark the invoiced sale. Because TestDb(true) probably carries demo sales already, the test reads MAX(SATISNO) from SATIS first and drops every sale number at or below it. The counts then stay stable if other demo data changes.

The test then runs runAutomaticRepricing with that boundary and checks that it touches four of the new sales: three moved to the latest price and the too-new one moved back to the old price. The invoiced sale must not be touched. Afterwards the stale check should report two. One is the invoiced sale, which waits for manual handling. The other is the one that now holds the price of its date, which sits below the card's price. That second point is subtle and deserves a comment so nobody mistakes the count for a regression. A FixedClock at December 9, 2026 keeps the session deterministic.